A study file's group can only declare its distribution as normal or uniform. The shapes the shape dialog offers (fleishman, g-and-h, lognormal, exponential, chi-square, t, contaminated) cannot be chosen from a batch study. Batch runs should accept these shapes, and the error for a bad value should list every shape that is allowed.

Today the study file rejects any distribution other than normal or uniform with the message "distribution must be normal or uniform". The StudyFile test that checks keys outside sections expects exactly that text for "gamma". I want the study reader to recognise the full set of shapes: normal, uniform, fleishman, g-and-h, lognormal, exponential, chi-square, t and contaminated. Each group's shape should then reach the run. A shape is not a control in the window, so I don't push it through the value changes. RunStudy computes the shapes from the study and sets program.state().choices.shapes, the same choice the shape dialog makes. If a shape cannot be used, the run fails with that one message, so the reader only checks the names and the run decides whether the shape is possible.

The test I touch pins the new error text word for word, in the order the shapes are listed, and still reports the integer error on line 2 ahead of it. Uniform bounds still replace the derived ones without error. The per-shape parameter keys, and how the run fails for a shape it cannot use, still need their own tests.